The FillRect contract test fills with a literal grey value that happens to be what the program paints its canvas with. Nothing ties the two together, so if the canvas colour changes, the test silently stops exercising the colour actually used. It should use the program's canvas colour directly.

Today FillRectFillsTheRectangleWithinTheBitmap builds a solid brush from 0x00646464. It fills the rect {-2, -2, 2, 3} and expects that same literal inside x < 2 && y < 3, with Pattern(x, y) everywhere else. The literal appears twice and carries no meaning. It matches the canvas fill only by coincidence of value. I want the test to name the canvas background colour, CANVAS_BACKGROUND, in both the brush and the expectation. Then the test always checks the colour the program really paints with, and a reader sees why that value was chosen. I also add a comment saying so.

I need to confirm that CANVAS_BACKGROUND is reachable from this test file, probably through a header the program already uses, and that it is a COLORREF-compatible value that compares cleanly with GetPixel's result. Breaking the long EXPECT_EQ across lines is only formatting. The clipping behaviour the test checks stays exactly as it is: the exclusive right and bottom edges and the cut at negative coordinates.